The sfnt layout constants are defined privately in several source files: the offset table size, the directory entry size, the checksum magic, and the version and container tags. They already go by different names in different files (kDirEntrySize, kDirectoryRecordSize, kDirectoryEntrySize). They should be defined once and shared, so the reader, the writer and the container decoder cannot drift apart.

This writer file keeps its own anonymous-namespace copies of kChecksumMagic, kOffsetTableSize and kDirectoryRecordSize. It uses the directory size in directory_record and in reserve_output. The offset-table reader and the container/WOFF decoder carry the same values under other names, and the version tags are duplicated between them. Since the shared header font/sfnt.h now exists, I delete the local copies here and include it. kDirectoryRecordSize becomes kDirectoryEntrySize, the name the reader already uses. The values stay 12 and 16, so offsets and the reserve size do not change. I also switch the include from writer/new_file.h to font/new_file.h, which probably means that header is moving too and needs checking. kCheckSumAdjustmentOffset and kMaxFileOffset stay local because only the writer uses them.

The risk is a name collision. If any file still defines one of these names in its anonymous namespace while also including the shared header, unqualified use becomes ambiguous. Every file has to drop its copies, not just this one. Tests should pin down that written fonts keep the same directory offsets, the same checksum adjustment, and the same accepted version tags as before.